The main window's background colour depends on two marker files in the program folder: one selecting the Mirt edition and one asking for a dark look. Nothing pins this down yet. The colour should be light blue by default, navy when dark, teal for the Mirt edition, and grey for Mirt plus dark. These combinations need regression coverage.

The window picks its colour at open time from which marker files sit under C/WooFqDaz9/. "DarkColor.dat" asks for the dark look. "VVnvt.DLL" marks the Mirt edition; the name itself is unclear, but it is what the code checks for. The intended rule is that the edition decides first: teal or grey, grey when the dark marker is also there. Without the edition marker, dark gives navy and plain gives light blue. I am writing that rule as a comment above the test, but I am not changing the code that picks the colour. The test has to pin down the rule as the code applies it today.

I want all four combinations covered, so I use a small table of marker lists and expected colours instead of four separate tests. Each case builds a fresh ZkProgram, puts empty marker files into its root, opens at size 0, and checks GetColor. The default light blue has no named ui constant that I can rely on, so I write it as the raw value 16746240. It is probably worth checking whether a named constant exists. The marker count goes into the failure message, though it does not tell the two one-marker cases apart.